The test that swaps a checked file's name for a link does too few checks per round. Every round does a synced replace, so it is slow and may end at its round cap before collecting enough written and refused outcomes. It should exercise the check-and-read path far more often, within a reasonable time.

Today the loop in ANameSwappedForALinkNeverLeaksWhatTheLinkNames runs up to 20000 rounds, stopping early once both written and refused reach 200. Each round opens through OpenChecked and reads with ReadChecked. It appends a line and asserts "segredo" never appears. Then it always does a Replacement: Begin, Write and the rest. The replace is synced, so it dominates each round's cost. That cost means fewer open attempts land in the window while the swapper thread flips the name. The race we care about is in the open and check, not in the replace.

I'll make only every eighth round (round % 8 == 0) go on to the Replacement, with a comment saying why. Other rounds continue right after the leak assertion. Fewer replaces also mean cheaper rounds, so I'm raising the cap to 40000. The early exit condition stays as it is. The leak assertion still runs in every round, before the skip.